When the program runs normally it carries about half a megabyte of memory for C++ stream and locale machinery it never really needs. Two places pull it in: reading a bitmap file, and printing help, version or option errors through the standard C++ output streams. The memory should be gone on the normal run path. Reading a bitmap must behave exactly as before, with the same size limits and clear messages for missing, non-regular, truncated or oversized files. The `--help`/`--version` output and its exit status must also stay the same.

Today `ReadCheckedBitmapFile` checks that the path names a regular file, then opens a `std::ifstream` in binary mode positioned at the end. It takes the size from `tellg`, seeks back to the start and reads the first `min(size, kHeadBytes)` bytes. It passes those to `CheckBitmapHeader`, rejects anything over `kMaxFileBytes`, and then reads the rest into the same vector. All of this works, but constructing a file stream sets up the C++ locale, and that costs roughly half a megabyte. This bitmap read is one of the few reasons the running program touches C++ streams at all. The other is `main` handing `std::cout` and `std::cerr` to `Answer`.

I'll read the file with the C library's `FILE*` functions and wrap the handle in a `unique_ptr` with a deleter that calls `fclose`, so every `CannotRead` or `UnreadableBitmap` throw still closes it. For the size, `std::filesystem::file_size` fits better than `fseek`/`ftell`, because `ftell` returns a `long`, which may not hold large files on every platform. We already use `std::filesystem` for the status check, and `file_size` gives a `uint64_t` straight away. With that, `kHeadBytes` and `kMaxFileBytes` become `uint64_t` instead of stream offset types, and the comparisons stay unsigned throughout. Going lower, to POSIX `open`/`read` or mapping the file, would give up portability for no real gain, since stdio is already in use in `main`.

Both reads go through one helper that fills exactly `n` bytes or throws. `fread` is not guaranteed to set `errno`, so I clear it first and report `strerror` only when `ferror` is set and `errno` is non-zero. Otherwise I say "it ended before its size". That message covers a file that shrank between the size query and the read. A file that grew is still read only up to the queried size, as before. A zero-length file asks for zero bytes, which succeeds, and leaves the rejection to `CheckBitmapHeader`. The head length for the second read is simply the vector's size before the resize, which avoids recomputing the minimum.

In `main`, only the help, version and mistake path should create streams. I'll route every non-`Run` request to a small function that lets `Answer` write into `ostringstream`s and then puts the text out with `fwrite` and `fflush`. If stdout can't be written, it returns failure even when the status was 0, as GNU programs do. The `Run` path replaces `std::cout.flush()` with `fflush(stdout)`. That only pays off if nothing else on the run path includes `<iostream>` or opens streams, so the rest of the program still needs a look, especially the desktop library that `LoadDesktop` brings in.

Tests should pin down the error messages and the bytes. A directory should give "not a file". A missing path should give the system reason. A good bitmap must come back byte for byte. A file shorter than `kHeadBytes` should still be read whole, and a file over `kMaxFileBytes` must be refused after its header check. For the command line, `--help` should exit 0 with the text on stdout, and a write failure to stdout should turn a 0 status into 1.